The simulated bus panel is not yet covered working together with the real addressing assistant. An installer assigning short addresses by physical selection expects this: the assistant runs against the simulated interface and waits for someone to press a gear's "Physical select" key, and that gear is the one that gets the address. The panel's tiles and the assistant's physical-selection mode are each tested on their own, but nothing checks them end to end. Any of three unaddressed gear must be pressable, and only the pressed one may end up addressed.

Today the panel tests drive the window and its bus directly. They check lamps, keys, the monitor, and adding, saving and reopening gear. None of them starts the application view with a simulated interface and runs the addressing assistant against the panel. So I cannot be sure that a tile's physical-select key reaches the gear the assistant is probing. A mismatch between tile order and bus order would slip through, as would a key press that ends up addressing a different gear. What is missing is a scenario that crosses that seam.

I want a new test in its own namespace block, because it does not use the SimPanel fixture. It builds a HeadlessView over OneInterfaceScenario with three empty gear, writes a config, starts the view, and cancels the offered scan. Then it connects and builds a SimPanelWindow on the active backend cast to SimBackend. The press has to come at the right moment, while the assistant is actually querying. I watch the monitor's rowsInserted, read the Meaning column of the last row, and click the third tile's first button once, when "Special: QUERY SHORT ADDRESS" appears. That is better than clicking up front. An early press could be consumed or reset before the assistant enters physical selection, and then the test would pass or fail for the wrong reason.

The assistant needs a surface. A small local one is enough: it forwards progress lines to a callback and ignores run controls and event pumping. I hook onAddressingDialog so that it can install that surface, answer the confirmation prompt with OK, and start NewAddressing with the flags true, false. When the progress line "Adresse: 0" arrives, I answer the next prompt OK and cancel. That stops the run after exactly one assignment, so the other two gear must stay unaddressed. This also checks that the assistant does not address gear nobody touched. The guard on the press flag keeps later query frames from pressing again.

The assertions are that the press happened, and that the short addresses read via withGear come out as nullopt, nullopt, 0. That fixes both the tile-to-gear mapping and the fact that only the selected gear is addressed. The test needs the addressing assistant, kit backend and headless view support headers. The CMake target probably has to link those libraries too, which I still need to check.